Every GUI test fixture repeats the same boilerplate to bring the program up and tear it down. Each one seeds the galaxy, builds the app, installs a scripted prompter, initialises it, and waits for the window, then afterwards resets, flushes deferred deletes and checks that no top-level widgets remain. Several also carry identical copies of a paint-counting helper. I want one shared way to start and stop the program under test, so each fixture states only its star count and seed. Then start-up and clean-up behave the same everywhere.

In this file, init() sets g_galaxy.requestedStars to kStars and randomSeed to 11u. It builds a CZyrApp, hands it a ScriptedPrompter while keeping the raw pointer in prompter_, and checks InitInstance() and qWaitForWindowExposed on the main frame. cleanup() resets app_, sends posted DeferredDelete events and checks that topLevelWidgets() is empty. The other fixtures copy this with their own counts and seeds, and the anonymous-namespace PaintCounter is duplicated too. I'll move all of that into a shared support header with a start helper and a stop helper. The start helper takes the app pointer, star count and seed, and returns the prompter, since this fixture drives prompts. The stop helper does the reset, flush and widget check. Fixtures like ZyrAppTest keep their own extra checks after it, such as g_galaxyView being null. PaintCounter moves into the header. Any test that still uses it needs a look to make sure it picks up the shared one.

The start helper can't abort init() by itself when one of its QVERIFYs fails, because those only return from the helper. Each caller therefore checks QTest::currentTestFailed() right after and returns, before touching mainFrame() on a half-built app. The helper also has to give back a usable prompter pointer even on failure, or at least one the caller won't use after returning. scaleSetting stays set locally in this fixture, before start-up, so the galaxy is generated at Galactic scale as before. Existing tests should pass unchanged. A failed start should now show as one clean failure rather than a crash.